The configuration widget fills the console with developer chatter such as "Update Config Panel", "Client domain:" and the cancel-delay values every time the general configuration is read or written. Other parts of the application print similar lines. Users and anyone reading the logs see this noise all the time, and there is no way to switch it off apart from silencing every debug message. These internal diagnostic messages should stay quiet by default, and a developer should be able to turn them back on when needed. Other warnings must not be affected.

Today readGeneralConfiguration and writeGeneralConfiguration in myAdvancedConfigurationWidget call plain qDebug(). That happens when the panel updates, and it prints the SMTP DestDomain plus the raw cancel_delay and cancel_MCP_delay values. Plain qDebug goes to the default category, which shows debug output unless the whole process is filtered. So these traces appear in normal use, mixed in with anything that actually matters. The main window does the same thing in loadLanguage and changeEvent, and PanelCore does it around its upload steps. The problem is not limited to this widget.

I want one shared logging category, internalDiagnostics, with the name "mrb500.internal". Its default threshold is QtWarningMsg, so its debug lines are dropped unless someone enables that category with QT_LOGGING_RULES or a rules file. Each call site then uses qCDebug(internalDiagnostics) in place of qDebug(). I could wrap the calls in a compile-time flag or simply delete them, but the messages are useful when chasing panel-sync issues. A runtime category keeps them available without a rebuild and costs almost nothing when it is off. A per-file category would scatter the rule names, and one category is easier to document. The category is defined once in its own source file and declared in InternalDiagnostics.h. In this file the QDebug include gives way to that header. I still need to check that nothing else here uses QDebug types directly.

The widget's behaviour has to stay exactly the same. Only the logging statements change, and the stored values and checkbox states are left alone. A test should confirm that with default logging rules, reading the general configuration produces no debug output. It should also confirm that enabling "mrb500.internal.debug=true" brings back the "Update Config Panel" line. A build check that no file still needs QDebug for qDebug would round it out.